Snippet titles longer than a Linux file name can hold are cut to fit 255 bytes of UTF-8. The cut can split an emoji's surrogate pair or separate a letter from its accent, which leaves a broken or odd file name. Long names should be cut only between whole characters, stay within 255 bytes, and still make a file that can be written and listed under that same name.

Today safeFileName strips leading dots and spaces, trims, and then chops one UTF-16 unit at a time while the UTF-8 size is over 255. A title with an emoji near the limit can lose only the low surrogate. That leaves a lone high surrogate, which does not survive the round trip to a file name. A combining accent can also lose its base letter, or the reverse. Chopping by code point would fix the surrogates but not the accents or joined emoji sequences. So I walk grapheme boundaries with QTextBoundaryFinder, add up the UTF-8 bytes of each cluster, stop before the one that would pass 255, and truncate there. After the cut I trim again, because the kept part can end in a space. An empty result still falls back to "Untitled".

Tests should check that plain ASCII is cut at exactly 255 bytes. They should cover an emoji that would straddle the limit at 253 and 254 leading characters, where it is dropped whole. Other cases are a letter with its accent, a joined family emoji that is dropped whole, and a mostly-emoji title that fits and is kept untouched. For each case the test writes a real file under the name and checks it is listed back as it is.